The unit page should offer a proper port choice. Today there is no way to pick the built-in simulator or a serial device such as /dev/ttyACM0 from the page. The list should show the simulator, COM1 to COM6 with the device each maps to, and any serial devices found on the machine. A stored device that is missing should still be shown as "nicht gefunden" rather than silently dropped. On a first start with nothing chosen, the simulator should be selected so a transfer works without hardware. The choice must be saved so that other readers of the settings still understand COMPORT.

The unit page commands already turn settings into what the page shows. `applyUnitSettings` and the `stateText` helper in this test show the port label, the model, COMPORT and CONTR. The one port field in the settings is the COMPORT index, and `[PORTS]` in the ini maps COMn to a device path. That index cannot express "simulator" or an arbitrary device path such as a by-id link. So the page has nothing to offer beyond numbered ports, and a first start with no hardware has nothing useful selected.

I keep COMPORT as the authority for COM1 to COM6, storing n-1 as it does today, and put everything else in a separate `[PORTCHOICE]` entry, PORT, with COMPORT set to -1. The obvious alternative is to widen COMPORT or encode a path in it. That would confuse every other reader that only knows the index. A reader that ignores the new section still sees "no COM port" rather than a wrong one. When a COM port is chosen, the PORT entry is removed so the two cannot disagree. I also need the reverse mapping, `chosenPort(ini, COMPORT)`, so the stored pair round-trips to the same port string: "/dev/ttyACM0", "COM3", "SIM", "COM1".

The list has a fixed layout that is easy to test by index. Entry 0 is the simulator, entries 1 to 6 are COM1 to COM6, and detected devices follow from entry 7. Each COM caption names its device from `[PORTS]`, falling back to /dev/ttyS(n-1). A COM mapped to "sim" is captioned "(Simulator)". Device detection is passed in as a callable so tests don't touch the real filesystem.

Several edge cases need rules. A stored device that is no longer present is appended with "(nicht gefunden)" and becomes current, so the user sees what was saved. A valid COMPORT wins over a stale PORT entry. An out-of-range COMPORT such as 9 is not one of the six entries, so the choice falls back to PORT. "Sim" in any case is read as the simulator. With nothing stored at all, the current entry is the simulator.

The page wrapper `unitPortList(ws, devices)` also settles the model. On the first showing with nothing chosen, it puts the simulator and its model (CU-A2-3.20, CONTR 3) into the workspace without setting `settingsChanged`, because the user changed nothing. If the user has already chosen a model, it is kept while on the simulator. A real port gets no invented model, so CONTR -1 stays -1. `storePortChoice` always marks the settings changed, since it records a user action. It needs access to both the settings and `ws.ini`, so the port code probably lives in a new port settings module. Program transfer probably also needs a look so it honours a PORT entry when COMPORT is -1.

The tests should pin down the captions and the current entry for each ini/COMPORT/device combination, including the missing device and the precedence rules. They should also check the stored COMPORT and PORT values, including removal of PORT for COM choices, the round trip through `chosenPort`, that `settingsChanged` is set on every stored choice, the silent simulator default on first showing, and that CONTR is kept or left alone as described. This file will need the port settings and ini headers for that.